Picking a handwritten memo sheet from the schedule event edit dialog opens its own simple picker, not the sheet chooser used elsewhere. Linking a sheet to an event should feel the same as linking one anywhere else, and the chooser should know the event's date.

Right now CTavScEditDlg::PickSheet builds the memo folder path by hand from the current user's path and CTavDbEnv::GetQuillosDir. It then runs a CTavScSheetPickDlg and copies its SheetName into m_sheet. CTavSheetLink already owns that folder logic through Folder(app), and its Choose is being moved onto the shared chooser dialog with an extra day argument. So the edit dialog should just call CTavSheetLink::Choose with the app, the current m_sheet, itself as parent, and m_date->date(). If it gets a value back, it stores it and calls ShowSheet. If it gets nullopt, it returns with m_sheet untouched.

That removes the need for the CTavDbEnv and CTavScSheetPickDlg includes here. Whether CTavScSheetPickDlg is still used anywhere else needs a look before it can be deleted. Choose already treats an empty name as a cancel, so PickSheet no longer checks for an empty name itself. The date is passed along probably so the chooser can suggest or show sheets for that day. A test should check two things: a cancel leaves m_sheet unchanged, and an accepted choice updates m_sheet and the label ShowSheet draws.